The broad-phase pair search keeps testing each entity against everything in its leaves, including entities already searched this substep, which cannot yield a new pair. Dense leaves waste overlap tests as a result. I want fewer tests and exactly the same contact pairs, including when a script has moved an entity since the tree was built.

Today `searchFrom` has two paths. When A still has its own box, it walks A's leaves through `forRowLeaves` and tests every entry with the shared loop. Otherwise it clears `pairsByRow`, queries the built tree and offers each candidate. While `pairsByRow` holds, a row that has been searched is skipped by every later search, and A skips itself. So once A is searched, its entries are dead weight in every leaf it shares. I'll hide A's entries in the leaf index before walking its leaves. Giving them a NaN `minX` means no comparison overlaps them. The index should also keep a per-span `shown` count so leaves with nothing left are skipped outright. I'd rather do this than filter against `processedEntities` inside the loop, because hiding removes the work instead of adding a check per entry.

The catch is the switch to query mode. There, what A finds need not find A, and pairs are checked against the tested keys, so searched rows must be findable again. I'll call `showAll` before clearing `pairsByRow`, and `build` has to reset the hidden lists. Restoring uses one saved `minX` per row, which assumes all of a row's entries share a box; I'll confirm that. Tests should pin down that the pair set matches across modes. One case to cover: an entity moved by a script after several rows were hidden must still pair with them.